When the translation window fails to paint because a setting such as the font colour holds a value that cannot be converted, the error is rethrown into the event loop, and only its global error handler sees it. Whoever owns the form should be able to hear about the failure and show it themselves, once per distinct failure. When no one is listening, the current behaviour stays.

Today ReportPaintError keeps the last message in FReportedPaintError. When the same message comes again, it returns early. For a new message it schedules a zero-delay QTimer::singleShot that rethrows the stored exception_ptr, so the error reaches the event loop's error box only after the paint is over. That is the right timing, because nobody should show a box from inside paintEvent. The drawback is that the owner cannot catch or route the error. I'll add a PaintFailed(QString) signal carrying the EConvertError message. I'll check isSignalConnected via QMetaMethod::fromSignal: if a receiver is connected, the deferred lambda emits the message, and otherwise it keeps rethrowing. I'll keep the deferral for both paths.

The dedupe stays as it is: a repeat of the same message is told once. A different bad value is told again, since it gives a different message. The header comment on ReportPaintError needs updating. The test helper that answers message boxes should probably also find non-modal boxes, in case a receiver shows one modelessly. The test should set FontColor to "reddish", connect the signal, and expect exactly one "'reddish' is not a valid integer value" message even after a second repaint. It should then switch through "clBlack" to "bluish" and expect a second message.